When several blocks hold S fixed, the note in the pooled row's warnings reads "3 blocks hold S at a value of its own and is left out…", which is ungrammatical. The plural case should agree in number throughout, while the single-block wording stays as it is.

Right now RowWriter::pooled switches only the subject between " block holds" and " blocks hold". Everything after that is one shared tail: " S at a value of its own and is left out of the pooled fit and the comparison." For one block that reads correctly. For several it produces "blocks hold S at a value of its own and is", which breaks agreement twice, in "a value of its own" and again in "is". I'll move the split further along the sentence, so the conditional chooses between "block holds S at a value of its own and is" and "blocks hold S at values of their own and are". The common part shrinks to " left out of the pooled fit and the comparison." Building the phrase from smaller pieces would spread the grammar across several ternaries, and two complete alternatives are easier to read.

The note is only added when fixedSBlocks > 0, and the singular branch is taken exactly when the count is 1. The estimator test currently searches the warnings for the old plural phrase with "a value of its own". It has to look for "3 blocks hold S at values of their own and are" instead, which pins down the corrected agreement, including the verb. A check on the singular wording would also be worth adding if some fixture has just one fixed block.